When a Japanese (wide, multi-byte UTF-8) character is typed over existing text in an edit field, it replaces more of that text than the screen cells it takes up. Neighbouring characters vanish and the field's contents get out of step with what the user sees. Overwriting should replace exactly the cells the new character covers. If part of a wide character is overwritten, its other cells should become blanks. Typing must not silently push real text off the end of the field.

Today `FieldEdit::character` decides how much to overwrite by bytes. It keeps consuming units with `textcell::unit_len` until the bytes covered reach `ch.size()`, then pads with `covered - ch.size()` blanks. A three-byte UTF-8 character that is two cells wide therefore swallows three one-byte ASCII characters, one more than the cells it takes. The padding is also counted in bytes rather than columns. The cause is that byte length stands in for display width. I will measure in columns instead. `textcell::text_width` gives the new character's width. I add up `textcell::unit_width` over the covered units until that width is reached, stopping at `len_`. The new character is followed by `covered_cols - width` blanks (never negative), so a half-covered wide character leaves blanks in its remaining cells.

Because the rebuilt text can hold more bytes than before, I cut it with `textcell::fit_bytes(next, len_)`. That cut may drop only trailing blanks. If anything non-blank would fall past the cut, the keystroke is refused and the text is left alone. The existing checks stay: an empty `ch`, the cursor at or past `len_`, a character `field_accepts` rejects, and `cursor_ + ch.size() > len_`. `refit()` and the cursor advance by `ch.size()` stay as they are.

Tests should pin down several cases:
- an ASCII character typed over a wide one leaves one blank;
- a wide character typed over two ASCII characters replaces exactly those two;
- a wide character over one half of another wide character blanks the other half;
- overtyping that would push non-blank text beyond the field is refused.